qmscan can list every add-on as CSV or JSON, but it cannot say what has changed since an earlier listing. Anyone checking a machine over time has to save two JSON files and diff them by hand or with their own script, and a hostile add-on name holding line breaks or escape codes can garble that output. I want `qmscan --compare FILE` to read a saved JSON listing and print one line per entry that is new and one per entry that is gone, exit with a distinct code when something changed, refuse files that are not valid listings, and show every name harmlessly.

Today qmscan's Scan takes its options, picks CSV or JSON from the output form, and writes every kind's records through helpers in qmscan/ScanFormat.h: CsvField, CsvValueColumns, CsvRow, JsonString and the like. The exit codes are 0 for done, 1 when a kind failed, 2 for bad arguments and 3 when it cannot run. Nothing reads a listing back. The test suite parses the output only with its own helpers in ParseBack, so the tool has no reader of its own.

A compare needs four pieces: a reader for saved JSON, a notion of entry identity, the comparison, and the text of a change line. The main program needs the same pieces, because it will save an inventory to the backup folder and log what changed since the newest earlier one. I therefore move the formatting out of qmscan into a shared inventory library. InventoryText holds what ScanFormat holds now, and InventoryRead, InventoryCompare and InventoryFiles sit beside it. If qmscan kept its own copy, the tool and the app would soon disagree about what counts as the same entry or how a change line reads. The move means the existing tests switch from qmscan:: to inventory::, and the format tests get renamed to NativeInventoryText. In qmscan I split the gathering out of Scan into a ListEverything function. It returns the lists that own the records, the KindRecords that point into them, and the kinds that failed, so listing and comparing start from the same data. Argument parsing probably moves into its own ScanArguments unit, because it now has more combinations to refuse.

The new behaviour runs as follows. With an unchanged registry, `--compare` writes nothing to stdout or stderr and exits 0. When something changed it exits 4 and prints "New: kind "name" (path, ...)" or "Gone: ..." lines separated by CRLF. New entries come first, then gone ones, and each line ends in ")". If the saved file is missing or unreadable, or holds anything other than a well-formed listing, that means "cannot run": exit 3, nothing on stdout, and a message beginning "qmscan: the file "". For a missing file the message also says it "could not be read". `--compare` with no file, together with `--json` or `--csv`, or given twice, is a bad argument: exit 2 with a message naming "qmscan: --compare". The help text has to list "--compare FILE".

The risky input is the name. A menu extension name can hold CR, LF and ESC, so it can try to forge its own "Gone:" line or clear the terminal. Names in change lines must go through the same caret rendering the CSV uses, which turns them into ^M^J and ^[. Then no raw escape byte reaches stdout, and the line count stays exact. The malformed cases I want refused are a listing cut in half, an ID given as a number instead of a string, an overlong UTF-8 sequence, and an empty file.

For the test I need registry entries I control. A small ScratchMenuExts helper adds keys under the current user's MenuExt path and deletes them when it goes. It removes the parent key only if that key did not exist before, and only when it is empty again. The test saves a --json run to a path with a space in it, compares right away and expects silence. Then it removes one name and adds a hostile one, and checks exactly two lines, their prefixes, the escaped name inside the key path, and the absence of any ESC byte.

The test also runs each malformed file and each bad argument combination, and finally checks the help text. A simple splitter on CRLF is enough to count the lines.